Labels in the lower row of blocks (100 and up) are hard to read on paper. When that row is drawn closer together, its labels shrink along with the symbols. At the smallest allowed factor they come out at about 1.5 mm, and that figure is the font size, not the height of the capitals. This is below the 1.8 mm capital height that ISO 3098 sets as the smallest lettering.

Every label's capitals should be at least 1.8 mm high on A4. That must hold both on the program's own A4 print and in the DXF drawing when it is plotted to fit A4.

Today a squeezed lower row scales its symbols around each block's origin, and the labels scale with them. UntereReiheMindestmassstab of 0.75 limits how far this goes. The comment and the old test reason in font size: 2.1 mm at full size, 1.5 mm at 0.75. Capitals are only part of the cell, so the real letters are smaller still. The fault is that a label's height simply follows its symbol's factor or its symbol file, with no lower bound tied to paper.

I want one minimum capital height in drawing units, derived from paper. It is 1.8 mm across A4's 297 mm less a 5 mm plot margin on each side, mapped onto a DXF sheet 4626 units wide. I round it up to whole units, which comes to 30, so a written height never falls just short of the limit. The DXF writer raises any group-40 height below this value. The drawing surface measures the actual capital height through a new versalHöhe and enlarges the font when it is too low. The printer gets the same adjustment, since its metrics differ. The scaling surface must pass versalHöhe through with its factor.

I could instead stop shrinking the row, or stop shrinking the labels while leaving the factor alone. But a label at the full height needs nearly its full block width: "Pumpenautomat" needs 0.92 of it. The factor therefore rises to 0.92, and UntereReiheHöchstens drops from nine to seven. The order-file builder's grouping probably follows that constant, but it still needs a look.

Static asserts should confirm two things: that the DXF sheet holds the picture, and that the minimum height printed at 1/600 inch still reaches 1.8 mm. Tests should check capital height rather than points, check that labels do not overlap, read the PDF with an independent tool, and expect 30 where the DXF writer used to write 18.